Loading registry defaults costs too much per object. Every load rebuilds a map key for the defaults cache, and then looks up each registry-saved row's record, even when the bag is just its catalog as declared. Loads of many objects should run faster, with identical results.

Today `record` lives out of line. It looks in the added rows, then checks whether `side_` exists, then looks in the edited map. `loadRegistryDefaults` calls it for every cached slot to re-test `regSave`, because a caller might have edited a row's declaration. For a bag with no side state that test is redundant: the cached list already holds only the catalog's `regSave` rows. The later pass over added and edited rows then does more work that cannot matter. I'll add `matchesCatalog()`, true when there is a catalog and no side. With it the loader assigns the cached values straight away and returns early. I'll also make `record` inline, sending the changed-bag case to a private `recordOfChangedBag` that can assume `side_` is set.

I'll add `hasEveryCatalogRow()` as well, a quick test that no catalog row was deleted. It returns early when `removedCount` is zero. Otherwise it clamps the scan to `removed.size()`.

Tests should check that an unchanged bag gets the same defaults as before. They should also cover an edited row whose `regSave` was turned off, which must still be skipped, and added rows, which must still be filled.